Name fields do not yet behave the way their flags and settings promise. A field given a kind image never draws it, and the name does not make room for it. The flag that should hide the image while the name is empty does nothing. The reference sign is an empty stub. A named element whose name field asks to report its expand button never tells the namespace when that button toggles. Name fields should show the kind image before the name, show the reference sign while references point at the name, and report expand changes when asked, so that kinds building on them work as configured.

Today `SetImageIndex` stores the index, sends `neImageChanged` to the namespace and invalidates the field. Nothing paints the image and nothing in the layout depends on it, so the text starts where it would without an image. `nfHideEmptyImage` is tested nowhere in this file. `RefreshReferenceSign` is an inline no-op in the header, and `TNamedElement` does not override `ExpandButtonChanged`, so `nfSendExpand` has no effect.

For the image, I want the name to move right by the image and the field to grow by the same amount. The simplest way is to widen the left padding in `GetPadding`, because the textor already lays text out inside the padding. An image-and-text box puts the image where the padding's last gap would be, so I take the gap off the left padding (not below zero), then add the 12-pixel image and the gap back. The gap comes from the sheet theme's `stiChar` image set, and is 2 when the field is not on a sheet. `ImageRect` repeats the first step of that sum on the base padding and centres the image on `FirstRowHeight` (the client height when that is zero), so it lines up with the name's row in multi-line fields. `PaintFrame` draws it with `DrawCharImage`.

Whether the image shows depends on the index, the flag and the text. I keep the last known state in `m_imageShown` and add `RefreshImage`, which acts only when that state flips. When it flips I invalidate the textor, call `FitToText` and repaint, skipping all of that while the field is being destroyed. It runs from `SetImageIndex`, from `SetFlags` when `nfHideEmptyImage` changes, and from `ContentChanged` when that flag is set. `GetPadding` also updates `m_imageShown`, so a layout pass started elsewhere stays in step.

The reference sign is wanted while the field is visible, on a sheet with a root, and has an item with a nonzero `ReferenceCount`. I make it a part of the field, so it goes with the field and can be named `ReferenceSign` in `GetPartName`. Its visual parent is the sheet root, so it is not clipped by the field. `PlaceReferenceSign` converts the field's bottom-left corner, less the sign's height, through sheet coordinates into the root, so the sign sits at the field's left edge, bottom-aligned. It needs calling from `BoundsChanged` and `PositionChanged`. `VisibilityChanged`, `Relayout` when attached, and `DetachFromSheet` create or free the sign. `ShouldSavePart` refuses it, since the sign is rebuilt from the references and even an undo snapshot must not store it. The awkward case is destruction. While the field is freed, the sign is freed with it as a part, and deleting it in the middle of the request that walks the parts would be wrong. So when `IsDestroying` is true, and on `rqDestroying`, I only drop the pointer. No kind makes references yet, and the header comment should say so.

For expand, `TNamedElement::ExpandButtonChanged` calls the base class and then sends `neExpandChanged` with the field's item. It does this only when the field has `nfSendExpand`, the button is the element's own `ExpandButton`, and both the item and the namespace exist. A field with no name has no item and stays silent.

The tests should cover this. With the flag set, toggling the button sends exactly one event, undo sends another, a field without the flag sends none, and an empty name sends nothing. Setting an image sends one `neImageChanged`, `ImageRect` is 12 by 12 and inside the field, the left padding grows by at least 12, and the width grows by exactly the padding difference. With `nfHideEmptyImage` set and the name emptied, the padding goes back to its plain value.